THttpClient, which fetches the small version file, sends more than the game needs and reads whatever a server sends back. Because it goes through Qt's network access stack, it keeps cookies and returns them on the next request. It probably also adds its own language and encoding headers. It buffers the whole reply, so a broken or hostile server can push hundreds of megabytes into memory.

The client should send only the request line, Host, User-Agent and Accept, keep no cookies, and accept only http:// addresses. It should read each normal reply form correctly. Any reply larger than a small fixed limit, headers included, should fail as soon as it passes that limit, without stalling the event loop.

Today the transport builds a QNetworkRequest with HTTP/2 off, manual redirects and no transfer time-out, and sets our User-Agent and Accept. It runs the request in a local QEventLoop with a connect timer that stops on requestSent, then checks the status for 2xx and returns reply->readAll(). The manager owns a cookie jar, and the current test even asserts that a Set-Cookie comes back as "visit=7". Nothing limits how much is read: the body piles up inside the reply until the server finishes. The manager also decides which headers go out, and our test only ever checked the two we set.

I could keep the access manager, drop the cookie jar and abort from readyRead once a byte count is passed. That still leaves the header set in the manager's hands, and it still buffers as it likes. Instead, the transport becomes a QTcpSocket with no proxy, made on the first request, that only moves bytes. Its read buffer is capped so Qt does not take more from the system than one piece at a time. The client builds the request itself and parses the reply as it arrives. That puts both the exact request and the reading limit in one place we control. The connection is closed once the reply is read, so the test stops looking for a QNetworkAccessManager child and looks for a QAbstractSocket: absent before the first get, present while the server holds its reply, and gone afterwards.

For the request, the test pins the header names to Host, User-Agent and Accept in that order. Host carries the server's port, and the request ends in a blank line with exactly five CRLFs. A query stays with the path as written, and a URL without a path asks for "/". Anything other than http, whether https or file, fails without reaching the server.

Reading has to cover Content-Length, chunked encoding with chunk extensions and trailers, and a body that runs to the end of the connection. It also has to handle HTTP/1.0 with bare LF line ends, a 100 Continue before the real reply, and a 204 with no body. Several cases must fail: a length longer than what arrived, a cut chunk, chunks without the final zero chunk, a chunk size that is not hex, two Content-Length headers, headers that never end, and a reply that is not HTTP at all.

The limit counts headers as well as body. The test shrinks an ok() reply to exactly the limit and expects success, then adds one byte and expects failure; I also pin the constant at 64 KiB. The harder part is hostile streams of 300 MB: a declared length, a close-delimited body, large chunks, tiny chunks, endless header lines and one endless header line. Each must fail while the server has sent under a tenth of the total and has not finished. For these I measure peak memory by writing 5 to /proc/self/clear_refs and reading VmHWM against the starting VmRSS, and a 5 ms precise timer tracks the longest gap in the event loop. The bounds are loose on purpose, 32 MiB and one second, far from what reading everything would cost.

The test server needs more for this: a list of header names per request, hold and release, a stream callback with a count of bytes sent and an ended flag. The cookie test flips to asserting that no Cookie header ever returns. The no-network-module test should keep passing once it checks for sockets instead of the manager.